Mail dates in the list show the sender's clock time as written, not the reader's local time. Dates without a weekday, with a negative zone, without seconds, or with a lowercase month come out broken or partial. Show dates in the reader's own time. Also give messages a real sent instant so the list can order them correctly.

Today FormatMailDate only slices the writer's text. An RFC 2822 date becomes "MM/D hh:mm" as written. "Tue, 15 Jan 2013 10:20 +0800" gives "01/15 10:", and a date with no weekday like "15 Jan 2013 10:20:30 -0800" gives "/ :". A lowercase "feb" is not recognised as a month. Nothing converts the zone, so a message written in Shanghai shows Shanghai time to a reader in Los Angeles, and there is no instant to sort by.

I'll add ParseMailDate, which returns Unix seconds or nullopt. It strips comments and splits words at blanks, breaks and commas. The weekday and seconds are optional, month names match in any case, and two- and three-digit years are read as RFC 2822 reads them. The zone is a numeric offset or a named zone, and military letters count as +0000. I compute days with a days-from-civil formula rather than mktime, so the instant depends only on the text, not on the local zone. A missing zone, or an impossible date such as 31 Feb, gives nullopt. FormatMailDate then converts to local time and otherwise falls back to the old text form. The header reader should record sentAt only for the top-level Date, because an attached message's date would misplace the message among the others. The fuzzer should call ParseMailDate too. Tests need a fixed local zone per case and should pin cases that cross midnight and month boundaries, the fallbacks, and each named zone.